The FTP session answers MODE and STRU with two near-identical inline lambdas. Each checks the trimmed, case-folded argument against the one value the server supports and replies 200 or 504. The duplication makes the command table harder to read and invites the two to drift apart. I want both handled through one shared path, with the replies unchanged byte for byte.

In the Commands() table, the MODE and STRU entries each embed the same logic. They trim the argument, upper-case it, and compare it with a single letter ("S" or "F"). A match replies 200 with a "set to" message; anything else replies 504 with an "only … is supported" message. Only the letter and the two message texts differ. I'll pull this into a private member, HandleOnlyOption, placed next to HandleType and HandlePass. It takes the argument, the accepted option, and the accept and refuse texts. Both lambdas then become one-line calls, like the other entries that delegate to members. TYPE stays separate because it is more than a one-option check.

The comparison must stay the same: trim, then toUpper, then compare with the option. That keeps "mode s" and " S " accepted as before. The declaration goes in the header with a short comment tying it to MODE and STRU. The existing conversation test already pins the four exact replies: MODE S and STRU F get 200, and MODE B and STRU R get 504. It should pass untouched. I may still reshape it into a compact command|reply table for readability.